The export code for the stock and movement listings does not match the project's formatting style. A few query string lines run past the column limit. The case labels in the switch that turns a field into text sit flush with the switch instead of being indented. The error thrown when the export file cannot be written is wrapped differently from how the formatter lays it out. Running the formatter over the file produces a diff, which adds noise to every later change. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

Right now this file builds two SQL queries, `kStockQuery` and `kMovementQuery`, as lists of `QStringLiteral` fragments. `valueText` switches on `sql::Query::FieldType` to format numbers, dates and text. `writeExport` writes through a `QSaveFile` and throws `platform::FileError` from a `fail` lambda when something goes wrong. All of that works. The problem is only layout. Two query fragments are too long for the configured line width. The `case` labels in `valueText` are not indented under the `switch`. The `fail` lambda breaks its `throw` expression at the `.arg(...)` call instead of after the opening parenthesis of `FileError`.

I will let the formatter decide the layout rather than hand-tune it. For the long fragments, that means moving the string literal onto its own line inside `QStringLiteral(`. I do not want to split the SQL text into more list entries. That would change how the query is joined, and possibly the whitespace the database sees. Wrapping the call keeps every literal byte-for-byte identical. In `valueText` only the indentation changes. The `Text` case still breaks out to `query.text(field)`, and the early return for null fields is untouched. In `fail`, the message text "Impossibile scrivere %1: %2" and its two arguments stay the same, with the argument order unchanged.

The same reformatting probably belongs in the utilities tests as well, since they have overlong `EXPECT_TRUE` and `EXPECT_EQ` lines and misaligned trailing comments. The maintenance code that checks tables before a rebuild is being reworked around the same time. That work is separate from this file, and I will leave it out of the reasoning here except to keep both formatted consistently.

There is no new behaviour to test. The existing export tests should still pass unchanged. They check the raw bytes of the stock export, the CP1252 encoding of quoted fields, the CRLF line endings, the fact that no `.tmp` file is left behind, and that a failed export throws `FileError` and keeps the previous file. The real check is that running the formatter again on this file gives no further changes.